In a record form, a list field's header can show a minus button, but pressing it does nothing. It should delete the selected line, just as the context menu's delete does, with the same permission and lock checks. If no line is selected, it should say so.

Listeboks can already delete a line through slet(art, autonr), which the context menu uses. The header's minus button, though, is not wired to anything, so a form whose field definition asks for a minus button shows a dead control. I'll add a minus() method on Listeboks. It does nothing when there is no record, refuses a user whose rights are zero or less, refuses when the record's buttons report it as locked, and warns "Du skal vælge et punkt på listen for at kunne rette det." when the selection is 0. Otherwise it looks up the selected line in the rendering's index and passes its art and autonr to slet. That keeps confirmation and the deletion itself in one place instead of duplicating them.

Postform::byg has to connect Felthoved::MinusKnap to it, but only for Listeboks widgets whose definition sets minusknap, and it should go through haandter. The test should cover three cases. With no selection, the warning appears. With a selected line and a confirming answer, the row is gone from Elementer. For a reader without rights, exactly one message, the rights warning, appears and nothing is asked.